When channels are imported from a CSV file through the dialog, the file is read afresh every time the program asks a question about it (skipped rows, spacing, renumbering) and once more for the final import. If the file changes on disk while a question box is open, the channels that get imported can differ from the list the user was asked about and agreed to. The import should bring in exactly the list the questions described. A change to the file after it has been picked must have no effect on that import.

Right now `ImportWithDialog` loops over `TryImport`, which copies the radio and calls `Run` on the copy. For a needed spacing switch it calls `TryImport` again with `chooseSpacing` set. When the user agrees, it finishes with `Import`. Every one of those calls goes into `Run`, and `Run` opens the file at `path` on its own. It checks that the path is a file, reads up to `kMaxCsvBytes + 1` bytes, rejects anything over the limit and then parses. So the file is read once per trial and once more for the real import. The user answers about the bytes read on one of those passes and gets whichever bytes were on disk during the last one. If anything rewrites the file while a box is open, the answers are attached to a different list.

The fix is to read the file once in the dialog path and pass those bytes through all the trials and the final import. I plan to split `Run` in two. A new `ReadList` does the file handling: the not-a-file check, the open, the bounded read, the read-error check and the size limit. It returns false and fills a failure `ImportResult` with the same message and detail texts as before. `Run` then takes a `QByteArray` and does only the parsing and reporting. The "could not be imported" and "Nothing has been changed" strings are now needed in both places, so I am moving them to file-level constants.

Another option is to keep `Import` and `TryImport` as they are and add a byte parameter to them. But they are public, and callers that only have a path probably use them, so I am keeping their signatures. Each one now calls `ReadList` and then a private byte-based twin, `ImportList` or `TryList`. The dialog reads once, shows a read failure through `ShowImportOutcome` and returns false. After that it uses only `TryList` and `ImportList` on the same buffer. `ImportList` keeps the rest of the old `Import` unchanged, including setting the document's modified flag on success. `TryList` still works on a serialized copy of the radio, so No or Cancel leaves the document untouched.

On edge cases, `ReadList` has to clear its failure object on success. That leaves no stale message behind, and callers that ignore it on success are not misled. A read error or an oversized file should still produce the same message and detail as today, now from one place. Parse errors still come back from `Run` with the path followed by the unchanged note. The wait cursor stays around parsing only. The user still waits on the file read, but only once now instead of once per question.

The header needs `<QByteArray>` and declarations for `ReadList`, `ImportList` and `TryList`, plus the changed `Run` signature. The comment in `ImportWithDialog` should explain that the list is read once so the questions and the import refer to the same bytes.

For the test, I want the app-level test helper that answers message boxes to be able to run a callback while a box is open. Then a test can import a peer list that triggers the skipped-rows question and overwrite the CSV with a different one-row list during that question. After OK, channel 1 should still be TOWER at 118.100 and channel 2 should be 132.840, all from the original file. The test should also assert that the skipped-rows box was actually shown, so it cannot pass without going through the question.